korva-dump's command line is unhelpful. Asking for help gives nothing useful: `-h` is taken as a script name, and `--help` is rejected as an error. Any mistake, such as an unknown option, `--encoding` without a number or three file names, just prints the one-line usage with no reason. `--encoding` and `--summary` given without DATA are silently ignored.

Wanted:
- `--help` and `-h` print a full usage on stdout and exit 0.
- A wrong command line says what is wrong on stderr before the usage.
- Options that cannot matter without DATA are reported, and the run goes on.
- The behaviour matches korva-render and korva-mesh.

Today DumpMain walks argv by hand. `--encoding` takes the next argument through TryStrToInt. When that argument is missing or not a number, it falls straight to Usage(), which prints one line to stderr and returns 2. Only an out-of-range number gets its own message ("no encoding N: the encodings are 0 to N"). `--summary` sets a flag. Any other `--word` goes to Usage() without a word of explanation. Everything else, including `-h` and a bare `--`, is collected as a file name. A count outside one or two ends in the same bare Usage(). So the tool has no help, and most errors are anonymous.

korva-render and korva-mesh are getting the same treatment: a shared reader that takes a description of the tool's line and either fills in the parsed arguments or returns an exit status. The description covers the tool name, each option with a phrase for the values it takes, the positional names and how many are required. I'll describe korva-dump the same way. The description lists `--encoding` taking "0 to EncodingCount-1" and `--summary` taking nothing, with SCRIPT and DATA as names, at least one of them. There is a further boolean flag that probably marks the later name as optional; I still need to check what it means in the reader. The description also carries a fuller usage text, which explains each option, spells out the seven encodings, mentions `--help, -h`, and gives the exit statuses.

I'd rather not just patch the hand loop with a `-h` case and a few fprintf calls. Three tools would then word the same mistakes three ways, and korva-dump would keep drifting. Routing through ReadToolLine means unknown options, missing values and wrong name counts are all named by one piece of code. The tool then only handles what the reader cannot know. For korva-dump that is whether an encoding number lies between EncodingAuto and EncodingCount. Both a non-number and an out-of-range value go through RefusedValue, which names the option, the value and what it takes.

There are a few edge cases. Since there are only two options, anything that isn't `--encoding` in given.options must be `--summary`. Repeated `--encoding` still lets the last one win, because the options are visited in order. TryStrToInt now gets the reader's value rather than a string_view of argv, so I need to confirm an overload for that type exists and parses the same way. File names used to be decoded with fromLocal8Bit; the reader must decode names the same way, or pipe paths like /dev/fd/N may behave differently. I'll check that. `-h` stops being a possible script name, which is acceptable.

Both options only shape how DATA is read, so with fewer than two names each one that was given triggers NoEffect ("--encoding has no effect without DATA"). The run then continues as before and only compiles and prints the program. The header comment needs a sentence on `--help`, on named errors and on these notes.

Tests should pin down the following:
- `--help` and `-h` write the usage to stdout, leave stderr empty, and exit 0.
- An unknown option, `--encoding` with no value, `--encoding x`, `--encoding` with EncodingCount, no names and three names each write a specific message to stderr before the usage and exit 2.
- `--summary` or `--encoding 1` with only a script prints the no-effect note, still dumps the program, and exits 0.
- A valid run's stdout is unchanged.